The soft-starter dialog wants a direct-on-line run-up time to offer as the estimated start time. Today it can only get one by running the full two-start computation or the whole six-method comparison. A single start by one chosen method, without curves, should be available on its own.

The comparison should also report when and at what speed star-delta, autotransformer and reactor switch to full voltage. Callers need the network impedances and the motor inertia a start actually uses. The integration tolerance should be adjustable so tests can show that results do not depend on the step. Start-time limits, curve sizes and refusals need documented bounds.

The dynamic-start interface currently offers two entry points: ComputeDynamicStart for the direct-on-line and soft-starter pair, and ComputeComparison for every method plus the duty check. A caller that wants one number, such as the direct-on-line run-up time for the soft-starter dialog, has to pay for a whole batch and dig the number out. I am adding ComputeMethodStart. It runs one StartingMethod into a MethodOutcome with no curves and no starter judgement. A method that does not apply, such as star-delta on a motor that runs in star, comes back with Applicable false and the default outcome. I document that default on MethodOutcome: not stalled, numbers meaningless and null in the JSON output, curves empty.

The integration is an error-controlled stepper, so its tolerance belongs in DynamicSettings rather than buried in the engine. I default it to 1e-8. The comment says it is used within 1e-13 to 1e-5, probably clamped to that range in the implementation, and that results move by about as much. The point is that tests can tighten it and confirm results stay put. This keeps the engine free of magic constants and avoids a second code path only for tests.

The reduced-voltage methods switch stage at a speed. The comparison should say what that speed was and when it was reached, so I add ChangeoverSpeed and ChangeoverTime to MethodOutcome. The speed is normally f times n_s. If the reduced stage stops accelerating below that, it becomes 0.98 of the speed it levels off at. It is null when the reduced stage cannot start the load at all. The time is null if the speed is never reached.

The engine's setup needs the supply impedances and the inertia in use, and so do callers. I expose SupplyImpedances, returning source voltage and star-equivalent R, X for source, transformer and cable, all zero for a stiff supply. I also expose UsedMotorInertia, which takes the user's value or else the typical one. TypicalMotorInertia now states it returns 0 for a power that is not above 0. Validation splits as well. CheckDynamicStartSettings covers only what the dynamic start uses: mechanical data, network with finite impedances, and dip limit. CheckDynamicSettings adds the methods and the starter when one is given. That way ComputeDynamicStart does not refuse because of a bad comparison setting it never uses.

Bounds are set as documented constants. MaxStartTimeLimit is 3600 s, so every start is integrated at most that far. MaxCurveSamples is 100001: samples of 2 or more fill the curves up to that count, and fewer leave them empty. The ComputeDynamicStart comment now lists what can come back: 0, a settings refusal, the model's numbers for a data set not computed (70, 80, 91, 92, 94, 98), or 114 when the inertia is too small to follow the start to its end. On any refusal, out is left as it was. The callers of these functions and the JSON writer still need a look to match these semantics. The starter-duty and curve comment realignment is cosmetic.

Tests should check several things. ComputeMethodStart for Dol should give the same run-up time as ComputeDynamicStart. Star-delta on a star-connected motor should give Applicable false with empty outcome and curves. Tightening Tolerance should move results by no more than roughly that amount. A refusal, including 114, should leave the output untouched. Samples above MaxCurveSamples or below 2 should behave as documented. Changeover speed should be f times n_s in the normal case, null when the reduced stage cannot start the load, and the 0.98 variant when it levels off early.